The status line always says the port is at 0x378 whenever a port is open, even when the display is driven through another parallel port. On a machine with several ports, where the user picks one with no 0x378, that text is wrong. The status line should describe the port that actually opened, including its real address and device. The tests should expect that wording.

Today the status state carries only portOpenedThrough, a device path, and PortPart wraps it in a fixed string, "port 0x378 open through %1". That was fine while only 0x378 could open. Now the user can be asked which parport the display hangs on, so the address is no longer fixed. The driver's OpenedThrough() is the party that knows what opened. I make the state carry a whole portDescription that PortPart returns as it is. I considered adding an address field to the state and keeping the formatting in PortPart, but the driver already has the facts. A ready-made description also covers cases where the address is unknown, without the status line having to guess.

PortPart keeps its empty check: an empty description still gives the virtual-display text. The form fills portDescription from OpenedThrough(), so that function probably needs to return a phrase like "port at 0x378 through /dev/parport0". That still needs checking. In the test, WithPort sets the description directly, and the expected strings change to the new wording, both alone and with a running command appended after the two spaces. The no-port rows stay as they are.